The command-line tool morvilo-mvl can encode word lists, show an exercise file, report on a class's protocols and list the word bank. It cannot give each child practice on the words that child got wrong. Today a teacher has to read the report and build a word list for every child by hand. What's wanted is a command that reads protocols the same way report does. It should write one exercise file per child into a chosen folder, holding that child's misspelled words with the most errors first. The number of words per child should be limited. It must never overwrite a file that is already there.

Right now `bericht` does two jobs in one place. It walks the arguments: for a folder it adds every file from `protocol::protokolldateien`, otherwise it adds the path it was given. Then it prints the table, the profile and the words. The new command has to read protocols exactly as report does, including subfolders and files reached by several names. So I'll move that loop out into `einlesen(auswertung, orte)` and have both commands call it. Copying the loop would let the two commands drift apart.

The choice of words and the file naming belong in the protocol layer, not in the command-line file. From there I'll call `protocol::kinduebungen(alle(...), hoechstens)`, `kinduebungDatei` and the precomputed `kind.datei`. That keeps the grouping by child, the ordering and the file-name sanitising (separators, characters Windows forbids, leading dots) in one place. The results page of the GUI can use the same code, and it is probably getting a matching "for every child" action. The CLI side only has to check OUTDIR, write the files and report on each one.

Writing has several edge cases. OUTDIR must already be a folder; I check that before reading anything and return Abgelehnt if it isn't. For each child I join the folder and `kind.datei` with QDir. If a file already exists at that path, or there is a symlink there even a dangling one, I skip it with "exists; not overwritten" on stderr. Checking `exists() || isSymLink()` catches both cases. A write failure from `ui::dateiSchreiben` gets reported and skipped, so the other children's files are still written. Any protocols that could not be read get listed as report lists them. On success I print "N word(s) written" for each file, with the singular when there is one word. The exit status is Erfolg only if at least one file was written; otherwise I print "no exercise written" and return Abgelehnt.

Argument parsing needs the most care. Positional order is command, one or more sources, then OUTDIR last. I require at least three arguments and split them with `mid(1, size-2)` and `last()`. `--max N` defaults to `vorschlagKinduebung`. It must parse as an integer from 1 to `hoechsteKinduebung`, and otherwise I give a message that quotes the bad value. I only validate it when no earlier usage message has been set, so that the first problem found is the one reported. The help setup for report and exercises is nearly the same: description, command name, FOLDER|FILE... So a small lambda `protokollbefehl` replaces the duplicated addPositionalArgument calls. Exercises then adds OUTDIR and the option on top.

Several other places also need updating. The general description gets a new usage line, the top comment mentions the new command, and the "encode, show, report or words" text becomes "encode, show, report, exercises or words" in both places it appears. `bekannt` has to include "exercises" as well, or the command would be rejected as unknown.

Tests should cover the following. Each file is byte-identical to what `wortlisteKodieren` produces for the same words. Words are capped by `--max` and ordered most errors first. Protocols from subfolders are merged for the same child even when the spelling of the name differs. A name containing "/" stays inside OUTDIR as "Anna_Lena". A file that is already there keeps its contents, and the run still exits 0. The output lines come in class-then-child order. There should also be cases that end with status 1: no protocols, no misspelled words, and a missing OUTDIR.